The curl client tests carry a fixture class whose only jobs are to skip outside the network-namespace harness, to enter a private mount namespace, and to hold shared helpers and a temp dir. Now that the test mount helpers set up that namespace themselves, the fixture is dead weight. The download rows also always pass a cancel predicate, so the common "no predicate" path goes untested. The wait test counts asks exactly instead of checking how a cancel after the last slice behaves. The tests should be plain, cover the no-predicate path, and pin that behaviour.

Today `CurlClientTest` is a fixture. Its `SetUp` skips unless `EMBERDALE_TEST_SERVER_ROOT` is set, since the tests only run inside netns_harness.sh. It then asserts that `test::EnterPrivateMountNamespace()` succeeds, which the comment ties to the mounts that single rows use. The fixture also holds `Serve`, `Seen` and a `test::TempDir dir`. `Serve` writes the data file, writes a rule to the control file and returns how many requests for the path were already logged. `Seen` parses the server log line by line. Neither helper touches fixture state, so they only sit in the class for convenience.

The mount helpers are being reworked. `ScopedMount`'s constructor now takes the source, type, flags and options and calls `EnterPrivateMountNamespace` itself, storing any failure in `error_`. `TmpfsMount` and `BindMount` go away, and `ExfatMount` passes a null source so the base only prepares the folder and namespace. Since every mount enters the namespace on its own, the `SetUp` assertion adds nothing. It also adds cost: it forces root and an unshare even on the fetch test, which mounts nothing. So I'll turn `Serve` and `Seen` into free functions next to `Url`, keeping the note that the server logs a request before it answers. The two tests become plain `TEST`s, each with its own skip line, and only the download test creates a `TempDir`. The `<memory>` include probably isn't needed by anything left here, so it goes. I considered keeping a slimmer fixture with just the skip. Two one-line skips are simpler, and the helpers don't need a class.

In the download loop, every row currently builds a lambda that returns `row.kind == kCancel && !calls.empty()`. So `CurlDownloader` always has a predicate, and the branch where none is given never runs in this test. I'll pass an empty `CancelPredicate()` unless the row is `kCancel`, and in that case pass the lambda that cancels once progress has been reported. Both arms of the conditional have to convert to `CancelPredicate`, so I'll write the empty one explicitly. The closing progress checks on `calls.back()` become one comparison of the pair: the full data size, and a total of 0 for chunked rules or the data size otherwise. A failure then prints both numbers together.

`CurlDownloaderWait` currently has a row with no predicate (cancelAt -1). For every row it checks both the slice count and the exact number of asks. With the no-predicate case now covered by real downloads, I'll drop that row and stop asserting on asks, which ties the test to how often the loop polls. Instead I'll add a row of 300 ms cancelled at the fourth question. It should return false after three slices. Together with the existing rows, this pins the contract I care about. The predicate is consulted around every slice, including once after the last one, so a cancel arriving then still reports a cancelled wait. The name changes to say it asks before each slice.

There are edge cases to keep. The zero-delay row must still do no slices and return true. The 1000 ms row cancelled at the third ask must stop after two slices. The `<< delay` context on each expectation stays, so a failing row is identifiable.

The helpers' behaviour must not change. `Serve` still returns the count of prior requests, which the rows use to tell new requests from earlier ones. The gzip check on `Seen("/t/gzip")` still reads the logged headers. The `kNoFolder` and `kFullDisk` rows still need their mounts to report errors through `error_`, now filled by the constructor. Those callers are probably elsewhere in this file and still need a look.